The form reader keeps its own hand-written sliding window of tokens, duplicating the shared token window used elsewhere. It should use the shared window so the keep-and-drop logic lives in one place, with no loss of speed while reading large forms.

The shared TTokenWindow stores its source as a std::function. That forces the callable to be copyable and routes every token through a type-erased call. The form reader's source owns a TFormLexer, which is probably not meant to be copied, and it is called once per token. So I am making the source a template parameter, Next, that still defaults to std::function. Existing users keep working, and the form reader can pass a callable that holds the lexer through a unique_ptr. In At, the window currently fills a local Token and then moves it in. I will emplace the token at the back and let the source fill it in place. When the source reports the end, I pop that empty slot and set ended_.

The form side then becomes a small callable that skips blank lexemes and stops at lcEnd, and TTokens becomes an alias. A test should check that At returns the same tokens as before and nullptr past the end. It should also confirm that no stray empty token is left after the end, that the source is not called again once ended_ is set, and that lookups after DropBefore still find the kept tokens.